The step over and step out commands in the debugger bridge each begin with the same opening: start debugging if that hasn't happened yet, fall back to a single step when there are no symbols, and work out the current position and the paragraph the step starts from. That logic is duplicated word for word in both commands, so a fix to one can easily miss the other. I'd like it written once and shared by both, with the user-visible behaviour of step over and step out left exactly as it is today.

Today tStepOver and tStepOut both call BeginDebuggingNow and keep the result as began. If Interpreter is null, meaning there are no symbols to follow routines by, they call OneStep(began) and return. Otherwise they call GetCurrentProcessorState to get current and next. The starting paragraph from is current when the request itself began debugging, because that run has already executed the first paragraph. Otherwise from is next. Only after this do the two commands differ, in how they build their TStepPlan.

I'll move that shared opening into a new TBridge member, OpenStep, which returns false when it has already done the single step. It passes began, current, next and from back through pointers, because both callers still need all four values later. I could return a small struct instead. Out-parameters fit the existing GetCurrentProcessorState(&next) style, and they keep each call site to one line that returns early. The declaration goes in the class next to OneStep, with a short comment. The general note about the starting run moves onto OpenStep. tStepOut keeps its own remark, since it is specific to stepping out: a step out that begins debugging leaves the routine the first paragraph belongs to. Each caller sets its locals to zero first, so nothing is read uninitialised on the early-return path.

This is meant to change no behaviour, so tests should cover each branch for both commands. Without symbols, a step over or step out should do one step, with began passed through correctly. When the request begins debugging, from should equal current. On a later step, from should equal next. I also want to check that RunControlScope still wraps the whole operation, since it stays in the callers.